The camera simulator can only build a fleet that speaks ONVIF, or both protocols, from a hand-written fleet file. A fleet generated with --count always comes out with the default protocol. I want a --protocols option that takes sentrova, onvif or both for generated fleets, and rejects any other value with a clear message. Then large ONVIF or mixed fleets can be simulated without writing a file.

Right now main builds a generated fleet with camd::GenerateFleet from the count, the first address and the loopback flag, and that is all. Whatever protocol flags GenerateFleet sets are final. Fleet files already carry per-camera sentrova and onvif flags, so the missing piece is only on the command line for the --count path. I am adding a "protocols" option that takes a comma-separated LIST and defaults to "sentrova", which keeps today's behaviour. It goes into addOptions with the rest. Inside the --count branch I split the value on commas and record whether "sentrova" and "onvif" appear. I then overwrite profile.sentrova and profile.onvif on every generated CameraProfile, which is simpler than adding a parameter to GenerateFleet.

For validation, I require the list size to equal the number of recognised names, and the list must not be empty. That rejects unknown names, duplicates such as "onvif,onvif", and an empty value, because splitting "" gives one empty entry that matches nothing. The failure returns before the !fleet check, so its message wins. I still need to check whether generated profiles get a family that suits an ONVIF-only camera, since the fleet parser ties that to the protocols. A test should pin down the accepted and rejected lists, and that each generated camera carries the chosen flags.